On Linux, a client that drops its connection while a file is being sent can take the whole web service down with SIGPIPE. The current per-call signal masking around sendfile is fragile. Writes to a vanished peer should just fail with EPIPE, and the service should keep running.

Today send_file_part on Linux blocks SIGPIPE with pthread_sigmask around ::sendfile. When the call fails with EPIPE or sends fewer bytes than asked, it drains any pending SIGPIPE with sigtimedwait. Then it restores the mask and errno. This is intricate, and it covers only that one call. Any other write to the socket is still exposed, and a pending signal can slip through the short-send heuristic. Linux has no SO_NOSIGPIPE and sendfile takes no MSG_NOSIGNAL flag, so the simplest whole-process answer is to ignore SIGPIPE once in main, before the daemon starts.

I guard it with #if !defined(SO_NOSIGPIPE), so platforms that offer the socket option (FreeBSD goes its own sendfile way) are left alone. That needs <csignal> and <sys/socket.h> in main. The sendfile wrapper then collapses to a plain call, and <csignal> leaves it. A test should close the client mid-transfer and check that the process survives and the send reports EPIPE.